ExpressionEvaluator::ParseExpression does too much in one body. It checks the text, cuts it into tokens, then joins signs and refuses bad operator sequences, with only comments marking the stages. Split it into named stages so each one can be read and changed on its own, and keep every result code exactly as it is.

Right now ParseExpression prepares the text and refuses it as TooLong or BadNeighbours. It then walks the characters with a depth counter, a number buffer and an add lambda that fill m_tokens. It returns UnclosedParenthesis if depth is not zero, and only then handles signs after "(" and operators that may not follow one another. The two later stages are only marked by comments. I am pulling them into two private members, CutIntoTokens(const QString &) and JoinSigns(), and declaring them in the header next to m_tokens. I am not using free helpers, because both stages read or write m_tokens and the add lambda captures this.

The caller stays short. It returns the tokenizer's code unless that code is Accepted, and otherwise returns JoinSigns(). The early TooLong return inside the loop now returns from CutIntoTokens and still reaches the caller unchanged. The final depth check becomes a conditional that returns UnclosedParenthesis or Accepted. I still need to check that JoinSigns ends with Accepted wherever the old function did. Tests should pin each code: over-long input, bad neighbours, an unclosed parenthesis, a leading sign after "(", and a forbidden run of operators. The resulting token lists should also be compared.